Style sheets are decoded only by their byte order mark today. Anything without a BOM is treated as UTF-8. That covers linked sheets, imported sheets and the page itself. A Latin-1 or Shift_JIS sheet therefore comes out garbled, even when it says `@charset`, when the link carries a `charset` attribute, or when the page is in that encoding. Sheets should be decoded the way browsers do it. The file's own BOM or `@charset` comes first. Then the link's `charset`, then the encoding of the page or of the importing sheet. The cache must not hand one reading's decoding to another reading that asks for a different one.

At present `SheetLoader::Load` opens the file and reads its bytes. It passes them through `DecodeByBom` and parses the result. `Parse` does the same with text it is handed. Nothing else takes part. A `@charset` rule is ignored, and so are a link's `charset` attribute and the document's own encoding. The loader keeps each sheet with only the `BaseLocation` its own addresses resolve against. So when an `@import` inside a sheet is followed, there is no record of what encoding that sheet was in, and nothing to pass down as the fallback.

The cause is that decoding sits at the byte level with a single rule. The fix is to give `Load` an environment encoding. The bytes go through a proper sheet decoder that honours BOM, then `@charset`, then that environment. The loader also records, for each kept sheet, the encoding the decoder actually settled on. I'm bundling that with the base into a private `Place` struct, so `bases_` becomes `places_` and `Keep` takes the pair. `Import` then looks up the importing sheet's place. It uses that sheet's base and encoding together, and falls back to the document base and document encoding for sheets the loader didn't keep. `Parse` no longer decodes at all. Its callers hand it decoded text plus the encoding to remember. A `<style>` block is already in the document's encoding, and a standalone sheet read by `ReadStyleSheet` gets decoded with no environment.

The cache is the subtle part. The same file can decode to different sheets under different environment encodings. So the cache key has to include the environment. I'll make it the file identity, a newline, and the encoding name. The cache entry also stores the resolved encoding, so a cache hit still tells imports what to fall back to. Within a single reading, though, I follow Chromium: a file is decoded once, as its first use asks. So `loaded_` stays keyed by the bare identity. A second link to the same file with another charset reuses the first sheet rather than parsing twice. I'm separating `identity` from `key` so both roles are explicit.

Cutting also matters. The decoder can cut its output against `kMaxPageFileSize`. So the file-cut flag becomes the byte cut or the decode cut, and the existing `FileCut` note covers both. `ReadStyleSheet` needs its own `FileCut` note for the same reason. On the page side, the document builder has to capture the link's `charset` attribute. `PageDocument` has to decode with the page decoder and expose its encoding. The reading stores it as `documentEncoding_`, takes the link's label through `EncodingForLabel` with the document encoding as the fallback, and passes the document encoding into `Import`. The old UTF-16 helper in the file reader goes away, since decoding now lives in the text encoding code. I should check that nothing else still calls `DecodeByBom`.

Default arguments of `Encoding::Utf8` on `Parse`, `Load` and `Import` keep other callers working unchanged. For now, `Load` keeps its old meaning, apart from `@charset` now being honoured.

Tests should pin several things down. A sheet without BOM or `@charset` decodes by the link charset when there is one, and by the page encoding otherwise. `@charset` beats both, and a BOM beats `@charset`. An imported sheet inherits the encoding its parent resolved to, not the document's. Two readings with different environments get different sheets from one cache. Within one reading, the first use's decoding wins. A decode that overflows the size limit produces a `FileCut` note.